The quick start-up path, which switches a power plan from the command line and may exit without ever opening a window, still loads the caption text and classifies the command line twice. It should do no work that only the window needs. The title should be read only when the GUI actually runs, and the launcher should expose only what callers use.

Today Launcher::run loads appTitle through LoadText(u"IDS_CAPTION") for every start. That includes a quiet plan switch that returns before any window, and a run with no graphical session. Only the window shows a title, so I'll move that read into CAmporaApp::run, just after copying m_start.strings into sharedStrings(). It has to come before handOverToRunningCopy or runFirstCopy, so anything later that uses appTitle, such as a message box, still finds it set. Profile.h moves with it. handOverToRunningCopy also calls ClassifyCommandLine again, even though the launcher already stored that answer in GuiStart::setActivePlan. I'll use the flag, which drops the CommandLine.h include and keeps the two sides from disagreeing.

While I'm here, HasGraphicalSession and GuiModuleCandidates have no callers outside the launcher. They can go into its anonymous namespace with lower-case names, their comments, and no declarations in the header. That lets the header drop QStringList. SingleInstance's m_folder only duplicates m_lock->folder(), so listen can ask the lock directly. A test should check two things. A second copy started with a set-active-plan command line still sends CopyData with the full command line. The window still shows the caption.